When a protocol cannot be loaded or printed, the only message available today is an English sentence. vesk-render prints that sentence to stderr, and there it is fine. The window shows the same text, but its users work in Russian and should see Russian. Both messages should describe the same failure. vesk-render's English output must not change, because scripts may rely on it.

Right now LoadProtocol, PaintProtocol and RenderProtocol report a failure through a QString*. Refuse joins the path and an English reason into that one string. PaintProtocol writes bare English phrases such as "the page is too small for the protocol" and "cannot be written", with no path. Once the failure has become a sentence, its kind is gone, so the window can't build a Russian message from it. Translating the English string afterwards would be fragile, and putting Russian in the library's strings would break vesk-render. So I'll keep the failure as a value: a kind (Unreadable, NotJson, NotObject, BadReport, BadRecord, Neither, PageTooSmall, CannotWrite) together with the path and the system's or reader's detail. That value can produce English() or Russian() on request.

The old QString* overloads of LoadProtocol and RenderProtocol stay, and they pass English() through, so existing callers keep working. PaintProtocol switches to the new type outright, which means every caller of it needs a look. PaintProtocol never learns the path, so its errors carry an empty path. RenderProtocol probably has to fill in the PDF path before English() is produced, or the message will start with ": ". In Russian, NotJson and NotObject share one message and PageTooSmall names no file. Tests should check that each English message is unchanged from the old text, and that each kind has a Russian text.